When I click "open folder" or one of the help buttons in the completion report and nothing can open the target, nothing happens and no reason is given. I want a warning box that says what could not be opened and why. The report also mislabels a stopped run as "复制完成！" and can cut off rows when it has a fixed size.

Today RunController builds its opener as a lambda that only forwards the target to OpenWithDefaultProgram and returns a bool. CompletionWindow::Open calls it and ignores the result, so a failed open is silent. I'll widen the opener so it takes a std::string* error, and OpenWithDefaultProgram fills in a one-line reason. The completion window still has to show that reason, and it should do it through context_.dialogs instead of a raw QMessageBox, so tests can answer and read it. I'll pass a `say` callback in ShowCompletion that calls context_.dialogs->Message with Q(kMessageTitle) and MessageIcon::Warning. The window then only needs to name what failed ("数据包所在的文件夹" and so on) and add the reason.

Every SetOpener caller in tests and in the demo main needs the new two-argument signature. A test should force the opener to fail with a reason, click openFolderButton, and check that the last dialog's title is the message title and that its text contains both "无法打开数据包所在的文件夹" and the reason. The same test should confirm that each visible child fits inside the report at its size-hint height.